Every place in the daemon that sends a message works out the buffer size by hand, allocates it, encodes into it, and frees it on each failure path. The client list reply, locate replies, host and container state notices, and the retransmit queue each carry their own copy. Each hand-written size has to match what its coder writes, and the callers disagree on whether that size includes the header. When a size drifts, the message fails to encode or gets cut short. Messages should be sized by what they encode, with one shared path and the same error reporting everywhere.

Right now `push`, `zorclientinfo`, `Replier::body` and `queueMessage` all do the same steps. They calloc a buffer of a given size, run `xdrmem_create`, call `xdr_encodeMsg`, read the length from `xdr_getpos`, destroy the stream, and then either hand the buffer to `_chanEnque_` or free it. The size comes from a separate calculation. For the client list that is `clientListSize`, which walks every client and adds up `xdrlen_string` and `XDRLEN_INT` terms that must match `codeClientList` field by field. The other callers pass `xdrlen_hoststatechange(chg) + ZOR_MSGHDR_SIZE` or `xdrlen_zor_client_info_reply(&list) + ZOR_MSGHDR_SIZE`. `queueMessage` expects a body-only size and adds the header itself. Nothing ties any of these numbers to the coder that uses them, so a new field in a record quietly turns into an encode failure at runtime.

The fix I want is for sizing to follow from encoding. I'll put a small message facility in frame/message.h. `encodeMessage(&h, record, coder)` produces an `EncodedMsg` that owns its bytes and reports `ok()` and `error()`. `enqueueMsg(chan, std::move(msg))` gives the message to the channel, and `data()` and `size()` cover the direct-write path. How the buffer gets sized stays inside that one place. Moving ownership into the message also means the callers no longer free buffers by hand on each failure branch. I considered keeping the size arguments and only factoring out the boilerplate. That would still leave every `xdrlen_*` sum as a hand-kept mirror of its coder, which is the actual bug.

The error reporting has to stay the same for callers. `push` currently returns -2 when the calloc fails, -1 when encoding fails and -3 when enqueueing fails, and `notifyAllocHostStateChange` logs only on -1. So `ZORE_NO_MEM` from the message maps to -2 with the `bufferFailure` log, any other encode error maps to -1, and a failed enqueue maps to -3. In `zorclientinfo`, running out of memory still answers with `reply.status(ZORE_NO_MEM)`, and other failures still log "xdr encode client failed" and return -1. `Replier::body` drops its size parameter and calls a new `send`. `send` logs `encodeFailure` only for `ZORE_XDR`, answers with `status(msg.error())` on any failure, and keeps the `_chanNoDelay_` and enqueue-failure logging that `queue` has now. `queueMessage` keeps returning `ZORE_NO_MEM`, `ZORE_XDR` or 0.

Some call sites have to change as well. `zorlocate` stops passing a size. `clientListSize` can be deleted. `notifyContainerStateChg` still wants a byte count in its failure log, so I'll compute `xdrlen_containerstatechg(&chg) + ZOR_MSGHDR_SIZE` only on that path, just for the message. The uname and text replies elsewhere build their headers by hand in two stages, and those should go through the same facility. The text reply sends raw bytes including the terminator rather than an XDR string, so it needs a raw-bytes coder. `encodeAndSend` turns into a send-only helper. The direct-write path can write straight from `msg.data()` without a free afterwards, because the message owns the buffer.

A few edge cases need care. The client list with zero clients still has to encode its count. A list with many long names or descriptions must not fail just because it is large. Callers that receive a message in a failed state must not enqueue it. `replyWithText` keeps its `ZOR_CHAN_MAXBODY` limit check before it encodes anything.

Tests should check that the encoded bytes are the same as before for a host state change, a container state change, a client info reply and a uname reply. They should also check that a client list much larger than a typical one encodes and decodes back intact. The error-code mapping in `push`, `queueMessage` and `Replier::send` for out-of-memory and encode failures needs its own cases. Finally, a text reply should arrive with its terminator and a header length equal to the text size plus one.